The SMS windows each build their toolbar the same way. Every window declares its own small table of action definitions and its own loop that creates a QAction for each entry, sets its shortcut, tooltip and shortcut context, connects it, and adds it to the window and the bar. Each window also carries its own copy of the lookup by object name. These copies can drift apart. I want the send-log window and the phrase window to build their toolbars and find actions through one shared path, with the same behaviour as now.

Separately, the copy and other small tool buttons in the SMS property dialog should have a consistent fixed width.

Today TFrmSMSSendEvent's constructor declares a local struct Def with name, text, key, run and hint, fills an array of these, and then loops over it. For each entry it creates a QAction owned by the dialog, sets the object name from Latin-1 and the text from UTF-8, and sets the shortcut with Qt::WidgetWithChildrenShortcut. It sets a tooltip only when the hint is non-null, connects triggered to the lambda, adds the action to both the dialog and the toolbar, and appends it to m_actions. TFrmBaseSMS repeats the same thing without the hint field. Both classes also implement action(name) as an identical linear search over m_actions by objectName. The duplication is the whole problem. A fix to one loop, such as tooltip handling, would quietly miss the other.

I will put the loop and the lookup into SmsCommon, which already holds shared helpers like listLayoutUnavailable. The shared entry type carries an optional hint. TFrmBaseSMS's entries list only four fields, so the hint is left null for them. Because aggregate initialisation leaves the hint null, the `if (d.hint)` guard keeps those actions free of tooltips, the same as before. The helper returns the list of created actions in their original order, so m_actions ends up in the same order as now. The toolbar also gets its buttons in that order, before any separator or search widget is added. I considered a base class for these dialogs. That would be a larger structural change, and plain free functions match how SmsCommon is already used.

Edge cases to watch. The connect has to use the window as context, so the lambdas that capture `this` stop firing when the dialog is destroyed. Ownership also stays with the window, so nothing leaks or gets parented to the toolbar. The printCheck and layoutMissing lambdas are captured by value into std::function, so passing them through an initializer list is fine. The helper file now needs QToolBar included, and its header needs to declare the entry type and both functions.

In TFrmSMSProperty the tool buttons built by the local `tool` lambda get a fixed width of 48, so they stop sizing to their text.

A test should pin down a few things. For both windows, action("Act_Export") and the others should return the right action with the expected shortcut and WidgetWithChildrenShortcut context. A null hint should mean an empty tooltip. An unknown name should give nullptr. Triggering an action should run its handler, and the toolbar should list the actions in definition order.